The platform layer is one large interface, so the batch copy loop depends on everything from dialogs to picture loading. Tests cannot make just one kind of call fail without faking the whole platform. The Linux file operations for a batch also cannot yet do two things a move batch needs: make a source file writable and delete it. I want the batch file work on Linux to stand as its own role that tests can wrap and fail call by call, including those two operations. Detecting a source that changes mid-copy must keep working exactly as it does now.

Today `PosixPlatform` implements the batch calls of the single `Platform` interface: `nameState`, `fileVersion`, `copyFile`, `linkFile`, the two renames, `setAside`, `removeStaleTemporaries`, `probeFolder` and `flushVolume`. The copy loop holds a `Platform &` and uses it for these, for the busy pointer and for `tell`. I am splitting the platform into roles, so these calls move to a `PosixBatchFiles` that implements `BatchFiles`. The nested types follow them: `NameState` and `FolderProbe` live on `BatchFiles`, `Landing` is `BatchFiles::Landing`, and `FileVersion` becomes a free type in `nv`. The bodies stay as they are but for the stat helpers they call; otherwise only the class they belong to changes. The temporary-file helpers that take a landing need the same rename.

This file has private helpers, `identityOf`, `versionOf` and `sameStamps`, that build identities and versions from a `struct stat`. Other POSIX code will need the same conversions, so I am moving the first two into `nv::posix` next to `Descriptor`. I am also letting a version carry the change time as well as the modification time. `sameStamps` compared device, inode, size, mtime and ctime. If the version holds all of those, the check in `copyFile` can become `isUnchanged(posix::versionOf(after), posix::versionOf(before))` with no separate stamp comparison. I still need to confirm that `isUnchanged` compares ctime and treats the two non-coarse versions strictly, or a file edited mid-copy would slip through. The one-argument calls assume `versionOf` defaults `coarseTimes` to false. Only `fileVersion` consults `statfs` for that, and that stays.

I considered keeping `Platform` and adding the new calls to it. But the test wrappers (`FaultyBatchFiles`, `FaultyFolders` and the rest) each wrap one role and send chosen calls through `CallFaults`. A role-sized interface keeps each wrapper small and lets the copy loop take `BatchFiles &` and `Dialogs &` separately.

Two calls are new. `setAttributesNormal` stats the path and chmods it to its current permission bits, masked with 07777, plus owner read and write. That way a read-only source can be deleted on file systems where that matters. FAT mounted through FUSE keeps no permissions and may answer ENOSYS or EOPNOTSUPP, which I treat as success because there is nothing to clear. Any other errno is a real failure. Both `stat` and `chmod` follow symbolic links, so for a link it is the target that becomes writable, not the link. That is probably fine for a batch of plain files, but I want to keep it in mind. `deleteFile` is a plain `unlink` that reports errno on failure.

Beyond this file, the `BatchFiles` header needs the two new pure virtuals. `posixsupport` needs the relocated helpers, and it no longer needs its own `<sys/stat.h>` include if the header brings it in. `CopyRun` has to use `m_files` and `m_dialogs`. Whatever builds the platform now has to hand out the separate roles, and the Windows side needs matching implementations. I still need to check how `deletionPass` deletes today and switch it to these calls.

Tests should pin several things. A read-only file becomes writable after `setAttributesNormal` and keeps its other permission bits. `deleteFile` removes a file, and on a missing name it fails with the errno-based fault. `copyFile` still returns `FsFault::Changed` when the source changes during the read. Through `FaultyBatchFiles`, a fault placed on deletion or on clearing attributes should show up in the move batch's not-done report.